The FieldEngine tests and the view tests each carry their own copy of the helper that reads a test fixture file from the TARSEL_FIXTURES directory. The copies can drift apart. The tests should share one fixture reader so that a fix made to it applies to every suite.

Right now this test file declares `fixture(name)` in an anonymous namespace. It opens `TARSEL_FIXTURES/name` in binary mode, reads the whole file through a stringstream, and returns it as a string. The view test file has the same body word for word. I want a single shared helper that both files include from a support header and pull in through a using-declaration, `tarsel::testing::fixture`. With that in place the local copies and their `<fstream>` and `<sstream>` includes can go. `<cstdlib>` stays here because `std::exit` still uses it.

Putting the helper in a `tarsel::testing` namespace has a side effect. Because of `using namespace tarsel`, the unqualified `testing::` becomes ambiguous with GoogleTest's namespace. So `testing::ExitedWithCode` in the death test and `testing::Test` in ViewTest must become `::testing::...`. Other test files that use bare `testing::` probably need the same fix and should be checked. Nothing new needs a test. The existing tests should build and pass unchanged.